Splitting a PDF into many groups currently builds every output document and keeps them all in memory until the whole split ends. For a large document or many groups, that can take a lot of memory. Callers such as the split screen should be able to receive each group's document as soon as it is made, in group order, and write it out before the next one is built, so that only one output is held at a time.

Today extractPageGroups opens the source, checks each group against the page count, copies the pages into a fresh output, saves it, and appends the bytes to a QList<QByteArray>, which it returns at the end. All outputs are held at once. The memory problem comes from that return type, not from the loop. So I am moving the loop into an overload that takes a std::function<void(qsizetype, QByteArray)> sink and calls it with the group's index and the saved bytes. The existing list-returning overload then just collects from that sink, and its behaviour stays the same. A callback is simpler than an iterator or a generator here. The engine context is only valid inside the worker job, so the documents have to be produced and handed off there.

The async overload takes the sink by value and moves it into the job, and returns QFuture<void>. The sink runs on the PDF worker, not the interface thread, and I note that in the header. An exception thrown by the sink ends the call, so a failed write stops the split, and I document that too. Validation still happens per group inside the loop, so sinks may already have received earlier groups when a later group is found invalid. Tests should pin down the order and indices handed to the sink, check that the list form matches the old output, and check that a throwing sink stops later groups from being made. The header needs <functional>.